When the Mac's console user switches, the daemon notices and logs the new user, but the engine's lanes stay with the old user's agent. They only move on the next pass. They should move to the new user's agent as soon as the switch is seen.

Today SessionFacts keeps refreshing until things settle. Inside refreshUntilSettled it compares the console user before and after each refresh and logs the change, but nothing outside ever learns of it. The engine probably picks up the new user only on its next pass, so lanes linger on the wrong agent. I want a single callback, whenConsoleChanges. It is set once in main before anything can change, and it runs on the executor when a refresh finds a different console user and the console is watched. I prefer this to having SessionFacts hold the Engine, because main builds facts first and then hands it to EnginePlatform::live. A plain std::function keeps the dependency pointing one way.

In main the callback captures a weak_ptr to the engine, which avoids a reference cycle and copes with the engine being gone. It spawns engine->consoleChanged(), which still needs to exist or be checked on Engine. The callback can be empty, so the call stays guarded. A test should check that the callback fires once per actual change, fires on each pass of the again_ loop that sees a change, and never fires when the console is not watched.